Settings loading needs tighter test coverage for malformed input. A file that fails to load should leave a log entry naming the file. An XML string cut off partway through a tag should still load the complete elements that come before the cut instead of being thrown away. Both behaviours should be pinned so later parser changes cannot silently break them.

The LoadFailuresAreLogged test writes a file with no XML declaration, checks that LoadXmlDirect returns false and that no children were added, then rewrites the file with kDecl and expects the load to succeed. Despite the test's name, nothing checks that the failure reaches the log. I want an assertion that the captured log text contains "[core][3]: CSettings::LoadXml failed on file" followed by the path. Whether LoadXml actually writes that line in exactly that form still needs a look, and if it doesn't, the logging call has to change to match.

I also want to cover truncated documents. LoadXmlString given kDecl plus "<gui><a v=\"1\"/>" and then an unterminated attribute on b should return true, and the a element's v value should read "1". After that I remove the gui child so the later file-based check, which counts x children under gui, starts from an empty tree.